The system-info text is assembled through many chains of `+` on std::string. This appears in the processor description, the OS text, the BIOS text and the report lines. Each chain builds several temporary strings, and the style differs from place to place. We want one consistent way to build these display strings, with fewer intermediate allocations, while every piece of output text stays exactly as it is today.

Right now `Describe` builds "vendor model" with `+` and then appends " [~N MHz]" when `megahertz` is non-empty, rounding with `std::llround` on `strtod`. `FormatOsText` starts from `kernelName` and appends " release" and " (PRETTY_NAME)" in the same way. Every `+` makes a new temporary. I'm switching these to the shared `JoinTexts` helper from traceview/text_join.h, which takes a brace list of pieces and should size the result once. I'm doing the same in the system-info BIOS text and report lines so the style matches everywhere. For `Describe`, the empty-MHz case becomes an early return with a three-piece join, and the other case joins all six pieces. That avoids appending to a partial string. `FormatOsText` keeps its incremental shape because both suffixes are optional. Passing `kernelRelease`, a string_view, directly probably depends on the helper taking views. I still need to check that.

The output must stay byte-identical. Tests should pin down Describe with and without megahertz, including rounding such as 2399.6 becoming 2400. They should cover FormatOsText with an empty kernel name, no release, and no PRETTY_NAME. They should also check the BIOS text when the date is empty, and the processor numbering in the report.